A save from the page can send up to 256 MB of Base64 and 100,000 members in one message. That is far more than any backup the page can hold, and a body that size can hold up the main thread while it is read. Saves should accept only what the largest real backup needs. A file too large to carry should not fail silently or be left to the engine. The user should be told plainly, with both sizes, why nothing was saved.

Today SAVE_BODY_LIMITS allows 256 MB, 100,000 members and MAX_BODY_NESTING. The only reason on record is "enough for about 190 MB", which no real export comes near. The page refuses a backup over 5,000,000 characters, and each character is at most 3 bytes of UTF-8. So I derive the bound from that: 15 MB of data is 20 MB of Base64, and 24 MiB leaves room. A static_assert keeps the two tied if the character count changes. The limit becomes that much plus 64 KB for the file name. A save message has only a name and data, plus perhaps a type, so 16 members and nesting 4 are plenty.

A tighter bound alone would just make large saves vanish. The save script has to know the bound and, for a larger file, send a "size" in place of "data". So the script is injected with the bound, through saveBridgeScript(). saveRequestFromBody must accept a size only if it is a number over the bound, and runSaveStep alerts without opening a panel. Tests should cover three things. A file of exactly MAX_SAVE_BASE64_BYTES / 4 * 3 bytes arrives whole. One byte more gives no reader, no click and the alert "19 MB … 18 MB". A size at the bound, a string size, or a size of 1e300 is refused.